The index benchmark only measures the record index on its own: how long indexing takes against reading the same files' lines, how long decoding takes for a screen of rows and for every record, and the peak anonymous memory. It says nothing about what a user actually does with a large log through the core: opening it, changing filters, pasting a long list of ids, searching without a match and copying many records. We want the benchmark to also time such a session, step by step, with the peak anonymous memory of each step and of the whole session against the files' size. That way slow steps and memory growth become visible and repeatable.

Today the whole program lives in `main`. It finds the log's files, sums their sizes, starts a `BenchMemory::AnonymousPeak`, times indexing against `countLines`, times decoding a screen of rows and every record, and prints the peak anonymous memory. That covers the index in isolation. It never goes through `KestruneCore`, which is what the window calls, so it cannot show the cost of filtering, finding or copying on a big log. The model is also getting a bounded `messagePreview` so that huge messages do not hold the window up. That points at whole-session behaviour as the thing worth measuring next.

I keep the existing measurements intact and move the body after the byte count into a function, `indexAlone(files, bytes)`, inside the anonymous namespace. Its peak tracker stays local to it. I forward-declare it above `main` and define it below, so `main` reads as the outline of the run: gather files, measure the index alone, then the session. After `indexAlone` returns I create a fresh `AnonymousPeak` and take its current megabytes as the baseline for the session. Each session step is then reported as growth over that baseline rather than carrying the index-only run's numbers. Whether a new tracker really resets the peak probably depends on how `AnonymousPeak` reads RssAnon, so that needs a look in `benchmemory.h`.

The session runs through a `KestruneCore` built on the folder, in the order a user would act. First comes `openLog`. Then three filter changes: "queue full"; "camera", "disk" and "timeout"; and "timeout" with errors only. After that comes a filter of 1,000 pasted ids, then no filter. Then `findNext` from row 0 and `findPrevious` from the last row, both for text that never matches, so the whole log is walked. Last is a copy of 100,000 records ending at the last row. A small `timeStep` template times a lambda and prints the label, the seconds, a short result string and the peak over the baseline. Each filter step applies `containsOnly` and `showOnlyErrors` and then reports the "shown" count from `logRecordCounts`. Printing the row count shows the step really took effect and gives a sanity check across runs.

The pasted ids have to be the same on every run, or the timings are not comparable. So they come from a `QRandomGenerator` with a fixed seed. Each is one of four id kinds plus a number bounded by 100,000, so some occur in a real log and most do not, as with a real paste. Copying is probably asynchronous. I therefore issue a second, one-record copy right after the large one, since the next copy waits for the text of the previous one. That keeps the measured time covering the work actually done rather than just the queuing.

The shown count for the finds and the copy is read after the "no filter" step, so the last row and the copy range refer to the unfiltered log. The session ends with the peak anonymous memory as a multiple of the files' size. That ratio matters most for a tool meant to open logs larger than memory could comfortably hold.

The header comment has to describe the new session part, and the new includes are `kestrunecore.h` and `QRandomGenerator`. To check the result, I run it on a large folder. Row counts should be identical between runs, both finds should report no match, the copy should report 100,000 records, and the index-only numbers should match what the program printed before this restructuring.